The level-pack test's box-integrity check measures only the horizontal gap between a box's top corners. A box that rotates, for example one standing on its side, then looks collapsed and fails falsely. The check should accept any orientation, and a failure should say which box broke.

The loop over BlockList after the simulation takes the absolute x difference between UpRight and UpLeft and expects it to fall between 20 and 50. That only measures the top edge's length when the box is upright. Boxes in these packs can tip or rotate, and a box turned about ninety degrees has top corners nearly vertically aligned. Its x gap then drops toward zero even though the body is intact, so the "collapsed" assertion fires on a healthy box. The comment above the loop also describes a different property from what the loop checks.

I'll compute the true Euclidean length of the top edge with std::hypot over both the x and y differences. That stays the same under rotation and still catches a box that is crushed or stretched, and I keep the 20 and 50 bounds. Checking all four edges or the diagonals would be stricter, but the top edge is enough to tell crushed from torn. I'll update the comment to match. For diagnosis, the collapse message will print the measured length and the box's class_, so a failing pack shows which kind of block misbehaved.